When the plug-in's StartPage or SendPage step fails, the host only reports "StartPage failed" or "SendPage failed". The plug-in knows why, for example a working file the system refused, with the folder and the system's error. That reason should reach the program that is printing, so the failure can be diagnosed without digging through traces.

Today printWhole and printBands call setError with a fixed string whenever a page DDI call returns FALSE. Nothing carries the plug-in's reason back. The plug-in can only trace the cause, and the caller of printPage gets a bare step name. The plug-in is reached through COM-style interfaces, so I'll offer a report interface on the same helper object that PublishDriverInterface already hands over. The plug-in finds it with QueryInterface, and Unidrv itself would simply not answer. On the host side, the header gets a notePageTrouble setter that stores the text in a new pageTrouble_ member. It also gets a const setPageError helper that appends ": " plus that text to the step name when there is one, and gives the plain step name otherwise.

printPage clears pageTrouble_ before it hands the page to printWhole or printBands, so a reason from an earlier page can't be attached to a later failure. Every place that reports a failed page step should go through setPageError, in printBands as well as printWhole. I still need to check each error site in the banding path. The null-text case is rejected at the interface.

Tests should cover three cases. A failure with a report should give "SendPage failed: <text>". A failure without a report should give the plain message. A report left over from one page must not leak into a later page's error.